Today every log starts being signed the moment the header scan finds its first licence value, even though most logs in a delivery never get a verdict, for example because the software is too old or the log has no signature. That wastes work on small logs. Small logs should be signed only when their verdict is actually asked for, using the final licence value. Larger logs should keep being signed while they are read.

Right now `TRunningSignature::Add` creates the cipher as soon as `licenseText` is non-empty. It sets the cipher up with that value, feeds it the held-back `Waiting_` text, and wipes the buffer. `Judge` returns `std::nullopt` whenever there is no cipher or the licence differs from `License_`. So a small log pays for signing up front even if nobody asks for a verdict. And if the final licence value differs from the first one, the caller has to sign again. I want to keep holding the text back until `Waiting_.size() + piece.size()` goes strictly above a new `HeldBackBytes` limit, set to 64 KiB. I'll move the cipher setup into a private `StartSigning` helper so that both `Add` and `Judge` can start it. `Judge` then treats a missing cipher as "not started yet" rather than "cannot judge". It starts signing with the licence it is given and carries on as before. Only a mismatch against an already started cipher, or `GivenUp_`, still yields `std::nullopt`.

Order matters in `Judge`. The empty-argument check and the stored `Error_` rethrow come before the lazy start. The give-up path for text beyond `MaxWaitingBytes` probably still works, because `HeldBackBytes` is far below it, but I should check that code. The class comment in the header needs rewriting to describe the held-back text. Tests should cover three cases. First, a log below the limit gets a verdict from `Judge` even when its final licence value differs from the first one seen. Second, a log just over the limit starts signing during `Add`. Third, a mismatched licence after signing has started still returns `std::nullopt`.